On the result screen of a two-seat game, the opponent's win/lose amount is laid out on the same bottom row as my own amount. The opponent sits at the top of the table, so the figure appears far from the player it belongs to and is easy to misread as part of my own result. It also shares the row's room, so a long amount can squeeze or shrink mine.

In the two-seat layout, the opponent's amount should sit beside that player's head picture at the top, fully inside the window. My amount should keep the bottom row to itself. Other table kinds should not change.

Today `BuildSeatNumbers` creates one `TextAtlas` per seat at `g_ptResultWinLoseNum[seat]` and then treats every non-null number as part of one row. It checks whether each figure plus its mark room fits between `m_fRoomLeft` and `m_fRoomRight`. If every one fits, or there is no own amount, it fits the side seats into their rooms. Otherwise it shrinks the side seats and drops them under the own amount. Nothing in this code knows that in `kKindTwoSeats` the only other seat sits at the top. So the opponent's figure is judged, scaled and possibly dropped as if it were a side seat on the row.

I want the two-seat opponent's amount to stand by its own head. I'll add `PlaceAmountByItsHead(kTwoSeatsOpponent)` and call it only for that kind. It reads the seat's `PlayerShow` from `m_pGameView` and takes the head image only when the show is running and visible and the head is visible. It then measures the head's box in the window with `BoxInWindow`. The amount's left edge goes a `kFigureGap` past the head's right side. It is pulled back with `std::min` so its right end stays a gap inside `BasePT::g_iWindowWidth`. It sits vertically on the head's middle and is converted into this layer's space.

I could instead move the point in `g_ptResultWinLoseNum` for the two-seat case. But the head's real position depends on how the table is laid out and scaled, so measuring the head is sturdier than a fixed table entry.

The amount arrives by a move from beside its point. Setting its position outright would break that motion. So I shift it by the difference between the new point and `g_ptResultWinLoseNum[seat]`, which keeps the lead it already has. The function also rewrites that seat's `m_fRoomLeft`, `m_fRoomRight` and `m_fLineY` to describe the new place. Later code that reads those, probably the mark placement, then follows the amount. That still needs a look.

The row logic must then leave the opponent out. I'll add a small `onTheRow` predicate: a seat is on the row when it has a number and is not the two-seat opponent in the two-seat kind. It replaces the plain null checks in the legibility test, the fitting loop and the shrink-and-drop loop. As a result, the own amount alone decides legibility in the two-seat kind, so it is no longer shrunk on the opponent's account. For every other kind, `byTheHead` is false, so the predicate reduces to the old null check.

For edge cases, the early return in `PlaceAmountByItsHead` covers a missing amount, a missing or hidden show, and a hidden head. In those cases the amount stays at its created point. The predicate still keeps it off the row, though, so it gets no fitting. The width comes from content size times the current scale that `AddSeatNumber` set (`kSeatScale` for that seat), so the window clamp uses the drawn size. A head near the right edge pushes the figure left, possibly over the head; the clamp is meant only to keep it inside the window.

A test should build a two-seat result with both amounts. It should check that the opponent's figure lies right of its head, centred on the head's height, and wholly inside the window. It should check that the own amount keeps its full scale and position even when the opponent's figure is long. A three- or four-seat result should come out exactly as before.